Installing into a folder that already holds things is too trusting today. Below the destination the user picks, the installer follows symbolic links. It takes whatever record of an earlier installation it finds in the application folder, whoever owns it and whatever kind of file it is. It overwrites any file in the way. It sets execute bits afterwards, by path. Files can then land or change outside the chosen folder, and the user's own files can be lost.

Wanted: nothing below the chosen base follows a link. An earlier record counts only when it really belongs to this user (or root). Files the installer did not put there are moved aside, not destroyed. The user is told which files were moved and where they went. A run killed half way must not make the next run treat its own files as foreign.

Today InstallApplication works entirely through path strings. T is made as destination/appName, and `copy` gets the source and target as strings. Afterwards MakeExecutableIfPresent stats the program and the uninstaller and calls platform::MakeExecutable on their paths. IsFolder uses stat, which follows links. WriteRecord merges with any earlier record it can read and writes it back by path. Every one of these steps resolves the path again, so a symbolic link at T or anywhere inside it can redirect the work elsewhere. The only manifest problem the report can express is "could not read" or "could not write".

The root cause is that nothing holds T itself. I want to open the destination base as given, since the user chose it and it may be a link. Then I make T with mkdirat and open it with O_NOFOLLOW. Everything after that works relative to that descriptor. That is why the CopyStep signature changes to take a CopyTarget, the open folder, plus CopyOptions, instead of a target string. Re-checking with lstat before each path operation would still leave a window between check and use. A descriptor closes that window. It also lets me drop IsFolder and the path-based chmod. The execute bits are given as the program (EXEPath) and top-level uninstaller are written, so no mode is changed through a path.

If T is a link, I will not follow it. T fails with "a symbolic link, not followed". Each file is named as not copied, and the record, shortcuts and start are skipped, because each of them depends on T. That is another place, beside the names UnsafeInstallNames refuses, where "never stops early" gets an exception, and the doc comment has to say so.

The earlier record is read with openat relative to T, with O_NOFOLLOW. It is used only when fstat shows a regular file owned by the installing user or by root. Otherwise it is replaced, and a manifest problem explains why. For another owner, OwnerName can give the user's name as well as the uid. The record decides which files in T count as ours and get replaced in place. Anything else in the way is moved into T/kKeptFolderName under its relative path, and the record gains a `kept` list so the uninstaller can put those files back. A subtle case: if the kept place already holds a file kept earlier, I keep the older one. The new file then fails with the reason rather than being overwritten, so nothing of the user's is lost. DescribeKeptFiles reports the count, the place, that the uninstaller restores them, and the first ten.

A killed run is the other edge. If this run made T and dies mid-copy, the next run would find files with no record and keep them all aside. So when T is new, I write a first record listing every file the copy will write, before copying. The later record is merged over it.

Tests should pin down several things. A link at T fails with nothing copied and no record. A link below T is not followed. A record owned by another uid, or a record that is a link or a FIFO, is replaced with the matching manifest problem. A foreign file in the way ends up in the kept folder and in the record. A kept-place collision leaves the older kept file untouched and reports the failure. The program and uninstaller come out executable. A half-written first record makes the next run replace in place rather than keep aside. The copy and listing sides, with device and inode checks, need their own tests.